The end-to-end tests always start the tool binary directly, so the tool cannot be run under a checker such as valgrind during the suite. Users want a way to run every tool invocation in the tests through such a wrapper. RunProgram calls used to build fixtures should still run bare, and slow wrapped runs must not hit the time limit.

Today RunTool just calls RunProgram with QM_BINARY and the given args, and the time limit defaults to 120 seconds. I want an environment variable, QM_TOOL_WRAPPER, that the test runner can set without rebuilding. When it is unset or empty, nothing changes. When it is set, I split it at spaces, skipping empty pieces so doubled spaces do no harm. The first word is the program, which RunProgram takes by path, so it has to be absolute. The remaining words come next, then QM_BINARY, then the caller's args. If the value holds only spaces, I fall back to the plain run. Quoting is not supported, which keeps the parsing trivial. That is acceptable because wrapper options rarely need spaces, and I document the limit in the header.

Only RunTool honours the wrapper. Fixture helpers that use RunProgram, such as Python, should not pay the cost. Tools like valgrind run far slower, so I multiply the time limit by a constant, kWrappedTimeFactor, set to 20. That way hang detection still works, just with more room. The lookup needs cstdlib for getenv. A test should check that an unset or empty variable runs the tool directly, and that a wrapper's extra arguments arrive before the binary.